The panel's draw functions write fixed-function GL directly. That ties every layer to GL1 and rules out a GLES2 path that batches draws and needs shaders. The layers should be able to run on either backend, and the offscreen GL test of the flight-director bar has to keep passing once that works.

Right now DrawAttitude and DrawFdHorizontalBar take the PanelResources as their first argument and issue GL immediately. This test uploads a red bar into SlotFdH, draws the attitude and then the bar, captures the frame, and checks the pixel at (165, 216). That point comes from the bar's centre plus one unit at depth 17.2, about 51.9 pixels upward. I'm moving the draw functions onto a backend-neutral draw list, so each of them now takes the list as its first argument. The font display lists built by BuildFont are going away as well. That change touches several test files; the layers, frame and font tests are among them, and the benchmark now builds one renderer per backend.

In this file, the test only has to pass harness.List() ahead of harness.Resources() in both calls. Capture probably flushes the list, and that needs checking: if it doesn't, nothing reaches the framebuffer and the centre pixel check fails. The expected geometry stays the same, so this test still confirms that the list draws the bar where it was drawn before. The bar must still appear after the attitude layer, because the list keeps the order of the calls.